Pads should be counted once when the backend starts, and each should keep its port, so tests need virtual pads that are already plugged in before Init. The testing header's note on attaching virtual pads must say what attaching before or after Init means.

Today the comment on AttachVirtualPad says it needs Init and that the backend has opened the pad when it returns. That matches the old model, where any pad plugged in was opened and read. Under the new rules, JoyCount counts the pads found at Init. Each pad keeps its port until Shutdown, and a pad attached later gets no port. The exception is when a later pad has the same kind (guid) as an unplugged pad, in which case it takes that pad's port back. So "opened" is no longer true, and "needs Init" is about to be false. AttachVirtualPad will start SDL's joystick subsystem itself if nothing has, so a pad attached first is found at start-up and given a port.

I am only rewriting the contract. A pad attached before Init gets a port. One attached after Init has been seen by the time the call returns, but it is read only if it reclaims a port. Detaching before Shutdown stays required. Tests should start the backend with pads already attached and check the ports 0, 1, and so on. They should also check that an unplugged port reads as centred with no buttons, and that replugging the same kind of pad reclaims the port.